Many tests send their outgoing connections to a local loopback server. Each one does this by writing the "socket.hostmap" setting by hand with the server's port, so the same string-building is copied into every fixture. I want the test server itself to offer a one-call way to say which "name:port" it answers for. That keeps the tests short and keeps them all the same.

Right now every test that talks to a LoopbackServer calls settings::Set("socket.hostmap", "name:port=" + IntToStr(server.Port())) itself, or uses std::to_string in some places. The format of the mapping, the "=" between the host and the port, and the port lookup are all repeated across many fixtures. A typo in any one of them would quietly send the connection somewhere else. The server already knows its port, so it is the natural owner of this mapping. A method that takes only the host, as "name:port", and writes the setting from Port() removes the repetition.

I'll make it const, because it only reads Port(). It builds a std::string from the host and the port and passes it to settings::Set, which means the file needs <string> and base/settings.h. Setting "socket.hostmap" overwrites any earlier value. So a test that wants one server reachable under two names would lose the first name, and none of the callers do that. All the existing fixtures switch to the call, and their behaviour should stay the same. The comment in the header should say that only this server is mapped, so no name lookup goes off the machine.